The session table names each session's action through an enum, and some other code has to translate that value into the code that runs. Adding or renaming an action therefore means editing the enum, that translation, and the table, all kept in step by hand. The end-of-table entry also has to claim a real action (RoundTrip) even though it has none, which is misleading. Each table row should lead straight to the code it runs, and the terminating row should plainly have no action.

Each entry in kSessions pairs a name and setup script with an Action enum value (RoundTrip, Palette, ColourTable, Font, Cursor, Presence), a memory flag and a change list. The runner probably switches on that enum to call the matching routine; I need to find that dispatch. The nullptr row ends the table, but it still carries Action::RoundTrip only because an enum field has to hold some value. That is the indirection I want to remove: the enum and the switch repeat what the table could say directly.

I'll turn the action column into a function pointer and have each row name its routine as RoundTrip, Palette, ColourTable, Font, Cursor or Presence. The terminator then gets nullptr, which clearly means "no action" and can't be confused with a real one. I'm not keeping the enum alongside a lookup array. That would still leave two lists to keep in step, and the enum values would have to stay in the same order as the array. For the pointers to go in a constexpr table, all six routines need the same signature and must be declared before kSessions. So the routines probably move above the table or get forward declarations, and the old "actions" banner in the kernel file may no longer mark a real section. The Session struct's field type changes, the enum goes away, and the dispatch becomes a plain call through the pointer. I need to check that none of these routine names clash with anything else in the file's namespace once they are ordinary free functions.

A test should confirm that every named session still runs the same routine as before. For example, "font-write-path" must still run the font action and "presence" the presence check. It should also confirm that the loop stops at the terminating row without calling through its null pointer. I'll check whether the loop tests the name or the action.